The desktop program should not start a file that would leave a disk below the free-space floor. It runs for days, though, and one refused file must not block every later file on that disk. Once the user frees space, the next file or a retry should go ahead. The command line keeps its stop-the-run behaviour.

Right now DiskFloorCheck::check keeps a map, stops_, keyed by file system. Once a file on a file system is refused, every later call for that file system finds the entry, adds the file's path to it (and its bytes, if the path is new), and returns DiskFloor without asking for free space again. That suits a single command-line run. In the desktop program it would mean that, after one refusal, nothing more reaches that disk until the program restarts, even if the user has cleared space. I want a choice made at construction, an enum with RestOfRun and ThisFile, defaulting to RestOfRun so current callers keep their behaviour. The early return happens only under RestOfRun. Under ThisFile, every call measures free space afresh.

The stops_ record should still build up under ThisFile so stops() can still report what was refused. I need to check that the later refusal path still records into it. The desktop main then builds a check with ThisFile from the settings' minFree and combines it with fileStartClaim through bothChecks, with the floor check first so a refused file is never claimed. A test should show that two refusals in a row still refuse, a retry goes through once free space rises, and stops() still has one entry.